Whenever handlers take the server's last spare I/O thread, even for a moment, a new thread starts, and it starts on the handler's own thread before the handler runs. Under a burst of short requests the pool keeps spawning and retiring threads, and each of those requests pays for it in latency. The pool should grow only when handlers keep the threads busy for more than a moment. Separately, destroying the server with connections still open detaches every thread, including ones that would exit on their own. Those should be joined, and only threads stuck in a handler let go.

Today `EnterHandler` decrements `free_threads`. If that leaves fewer than `kSpareThreads` free, it takes `mu`, swaps out `finished`, calls `StartThreadLocked` and joins the finished threads, all before the handler runs. With `kBaseThreads` at 2 and `kSpareThreads` at 1, two concurrent requests are enough to start a third thread. When those handlers return, `LeaveHandler` retires any thread beyond the base. Short, overlapping requests therefore cause constant thread creation and joining on the request path. That is exactly the case the pool should handle cheaply.

I want growth to be deferred and off the request path. The thread blocked in `Serve` already sleeps on `cv` waiting for shutdown or an accept failure, so it can also serve as the grower. `EnterHandler` will only count itself in a new `handler_threads` and, when it takes the last spare, raise a `starving` flag and notify. The handler then runs immediately on the thread that read the request. `Serve` wakes and waits `kGrowAfter` (2 ms), still interruptible by shutdown. It then clears the flag and re-reads `free_threads`. Only if fewer than `kSpareThreads` are still free does it start a thread, and it joins the finished ones outside the lock. I prefer this over a timer on the io_context, because with every thread busy a timer would not fire. I also prefer it over a separate watchdog thread, since `Serve`'s thread is already idle.

On races: `starving.exchange(true)` means only the first handler to starve notifies. Later ones see `true` and return, which is fine because `Serve` decides from the current `free_threads` after its wait, not from the flag. `EnterHandler` briefly locks and unlocks `mu` before `notify_all`. That closes the gap where `Serve` has evaluated its predicate but not yet blocked, which would otherwise lose the wakeup. Each wake adds at most one thread. When that thread enters the loop, the next handler to take it raises the flag again, so sustained load still grows the pool step by step. Once `Serve` has returned, nothing grows the pool, which is acceptable during shutdown.

The destructor has its own problem. It detaches every thread, even ones that simply leave the run loop once the context stops. It also leaves `finished` unjoined inside a core that may then outlive everything. I will stop `ioc` first, then set `released` under `mu`. Next I wait on `cv` for up to one second until `threads.size()` is no larger than `handler_threads`, meaning only threads inside a handler remain. Then I swap out and join `finished`, and detach what is left. This depends on exiting threads moving themselves into `finished` and notifying `cv`. I still need to check that the run loop does this. I also need to confirm that `StartThreadLocked` refuses to start once `released` is set, so `Serve` cannot add a thread during teardown. The comment should now say that open connections, such as a reply stuck on a client that does not read, are cut off, not only hung handlers.

The header comment at the top of the file also needs updating. It should describe growth as happening in `Serve` after a moment, and note that short handlers run where their request was read.

Tests should pin down four things. A burst of short concurrent handlers does not grow the thread count. Two handlers blocking well past a few milliseconds lead to a new thread, so a third connection is still served. Shutdown during the grow wait returns `ErrServerClosed` without starting a thread. Destroying the server while a client refuses to read its reply returns promptly, with the non-handler threads joined.